Searching in the eclipse list window disturbs the main view. If I show an eclipse, open the list, run a search for some other period and then cancel, the next repaint (for example choosing Map) shows a different eclipse from the one I had, and Next steps on from wherever the search stopped rather than from what I was looking at. Only Draw should change the eclipse shown; Search and Cancel should leave the view, the current date and the Next/Previous position untouched. When a catalogue file is missing, the list window should also show its warning as readable text inside the window.

Today `runListSearch` hands the catalogue to `listSearch` and then, if anything was read, calls `takeCurrentEclipse` with the last eclipse read. That moves the session's current eclipse, year and month onto wherever the scan ended, and the reader stays where the scan left it. Nothing undoes this on Cancel, so the next paint at cursor lands on the search's end point and a forward step continues from there. The generated-catalogue tests even assert this: after listing the totals of 1900 to 1999 the year is 2000, and a list that runs across a file boundary leaves the reader on the later file.

I want the list search to be a read-only look at the catalogue. In `runListSearch` I'll record `reader.position()` before the scan and `restore` it afterwards, and stop calling `takeCurrentEclipse` at all. The entries still get copied into `eclipseList` with the count, so the dialog has what it needs. I could instead snapshot the whole `SessionState` in the dialog and put it back on Cancel, but then Search followed by Draw, or Search followed by closing some other way, would each need handling. Keeping the search itself free of side effects is simpler, and Draw remains the one path that changes the eclipse shown.

Edge cases I need to keep in mind. When the scan stops at exactly 100 entries, the cursor used to be left on the hundredth, so Next showed the hundred-and-first. Now the cursor must stay on the eclipse shown, and Next must give the same result as stepping forward from that eclipse in a fresh reader. The scan can also open a second file when it crosses a file boundary, and it can fail because the start file or the next file is missing. In each case the restored position has to be the one from before the scan, so those tests lose their assertions about where the reader ends up.

The error reporting changes too. `listSearchCommand` currently takes an optional `DrawingSurface` and draws the no-file texts onto it, but only for a missing next file. For a missing start file it returns -1 and draws nothing. I'll have it return a result with the entries, the end reason and the error texts, filled from `kSearchNoFileTexts` for both kinds of missing file. The list dialog can then show them in a text widget instead of a picture, and the view test reads that widget's text.

Alongside this, the dialogs' OK paths now go through an accepted value. `applyDisplay` and `applySearch` return early unless the dialog has one, so the existing view tests must call `accept()` before applying. `CListDlg::validate()` now returns something whose `error()` holds the message, so the range test changes to match. Some colour and display-kind constants in the view also get named forms such as `kDisplayWorldMap`.

The new view test should pin down the user-visible promise. It lands on March 2025, paints, and keeps the greatest JD and the image. It then searches from 2040 for ten years, checks that more than ten lines came back, and cancels. After Map and a paint, the JD, year, month and image must all be unchanged, and Next must land on September 2025. In the core tests, the boundary and long-period cases need rewriting, and the twentieth-century case should also check that the error texts are empty.